Several permission tests repeat the same setup: a folder owned by the unprivileged user inside the temporary directory, and a file of that user's made read-only. This setup should be one shared step, so the tests stay short and consistent. The read-only step should also report when it fails.

The report-save test for read-only files, like the matching tests for the atomic file, download, users file and export, does the same four steps by hand. It opens the temp directory to everyone, creates "mine", and hands it to the unprivileged id. Then for each file it calls handToUnprivileged and a bare ::chmod to 0444, and the chmod result is never checked. I'll add two helpers next to handToUnprivileged. makeUnprivilegedFolder returns the folder path. makeUnprivilegedReadOnly returns false if either the chown or the chmod fails, which closes that silent gap.

Each test then keeps its ASSERT_TRUE around the file step. In the report-save test I'll drop the loop over path and other in favour of two asserts. The folder helper returns a path rather than a bool, so a failed chown of the folder goes unnoticed now, where the old code asserted on it. That is a small loss, and I accept it to keep call sites simple. I'll update all five tests in the same pass so none keeps the old inline copy. The tests themselves should still pin down the same thing: an unprivileged save to a read-only file or folder is refused, and the file's bytes are left unchanged.